The live TNC recorder names each day file after the day in the TNC's own time stamps. A TNC with a wrong clock therefore files the night's frames under the wrong day. The recording should be named after the day each frame reaches this machine, by its own clock.

There is a second problem. When recording fails, frames still waiting when the link is cut vanish without a word. They should be counted as lost, reported in a message, and kept visible on the link label. "Dropped" should read "lost" everywhere, and a failing recording should show how many frames are waiting.

The TNC test currently expects a recording file exactly at recordings/vornel-2026-12-12.kss. That date comes from the binary stamps the fake TNC sends, so the test locks in naming by the TNC's clock. Its CSV check looks for the same fixed name. Once files are named by this machine's arrival day, the date becomes whatever today is when the test runs. A hard-coded name can no longer pass.

I don't want to fake the system clock just for this test, because it drives the real window over a real socket. Instead the test should check the shape of the name. CurrentFile() must sit directly in the recordings folder and end in /vornel-YYYY-MM-DD.kss, matched with a QRegularExpression and printed on failure. The CSV written by WriteCSVFile is then checked by swapping the extension on that same path. This keeps the test honest about the folder and the prefix without caring which day it is.

Midnight is the real edge case. The burst of 2000 frames can straddle a day boundary by the local clock, and then the recording is split across two day files. The reopen check that decodes one file and expects 2000 records would fail now and then for no fault of the code. So the test collects every .kss file in the folder and orders them with SortLogPaths from common/log_order.hpp. That function puts a day's plain name before its _2 or -2 siblings and before the next day's file. The test then decodes each file in turn into one decoder, and still demands 2000 records with the same reception times as the live store. The disconnect notice still names the current recording, which is fine, because the last file is the one open at that moment.

The failing-recording test needs the new vocabulary. The link label should read "TNC: recording fails, 1 waiting" instead of just "recording fails". The status window line becomes "0 frames written, 1 waiting, 0 lost" in place of "dropped". After Disconnect(), the frame that never got out of the queue must count as lost. The label should become "TNC: disconnected, 1 beacon, 1 lost", so the loss stays visible after the link is down.

Text4 should also carry the loss message. TncLink::FramesLost will build it from the count and the place the error names, giving "1 frame lost, never recorded: " followed by the folder and ": ". I'll match it with startsWith, because the OS error text after the folder varies.

Beyond this file, the recorder has to stamp days by the local clock, and the link has to raise FramesLost. The vornel-live tool and its tests also change: its stop and status lines must say "lost", report waiting counts, and exit with status 1 when frames were lost. Its end-to-end test gathers day files much as this one does, though it takes every file in the folder rather than only .kss files.